The test helper that predicts a stored object's handle builds it from the key arrival's handle generation alone. Handles now also depend on how often an entry's object went away. After a delete, initialise or store clear, the helper's expected handles no longer match what the library returns, so tests fail or check the wrong thing.

StoredHandle currently asks the token for KAVROT_PARAM_KEY_ARRIVAL. It packs key.generation into the top 32 bits, the slot into bits 16 and up, and the entry index into the low bits. The token now has a per-entry generation, KAVROT_PARAM_ENTRY_GENERATION. Per its header comment, that value carries the arrival's handle generation in the low 16 bits and a count of how often this process saw the entry's object go in the high 16 bits, so a handle never names a later object in the same entry. The object API's handles follow that value, so the helper has to ask for it too.

I keep the arrival query and then pass key.arrival with the index in a KAVROT_ENTRY_GENERATION. I check that this call also returns 0 and take of.generation as the top half. The slot and index packing stays the same. For an entry whose object never went away, the high 16 bits should be zero. The daemon support helper ApiHandle already gets the same treatment. A test should delete an object, store a new one in the same entry, and confirm the old handle differs from the new one and no longer resolves.